The screenshot run captures the card editor for the busiest card, but none of the reading features. It should also capture the card with the longest description as rendered Markdown, the list of members to mention open in a comment field, the board list with a search typed and its results, and the notifications as the bell opens them. The text dump for translation checks records rich-text labels as raw HTML. It should record only the words shown, so the markup does not mix into what gets checked.

Today saveScreenshots opens the busiest card and polls up to 50 times, 100 ms apart, until the comment, checklist and attachment loading lists on state->details() are empty. It then waits 500 ms for reactions, saves card-editor.png, records texts, and collapses the panel. The text walker stores the text property of every QQuickText, QQuickTextInput and QQuickTextEdit as it is. A Text item with textFormat set to Qt::RichText therefore contributes HTML tags. For those items, and only those (not inputs), I convert the HTML with QTextDocumentFragment::fromHtml(...).toPlainText() before adding it.

The new shots need that same "card fully loaded" wait, and the mention list also needs the board's members. So I pull the loop out into a cardDetails coroutine. It reads the loading lists from the separate comments, checklists and attachments models, and also waits for membersModel(boardID)->isLoaded(). The busiest card uses it too, in place of the inline loop. The state probably no longer groups these under details(); I still need to check that the accessors I call exist as named.

I put the new shots in their own coroutine, saveReadingShots, called right after card-editor.png, so the main function stays readable. The card to describe is the one whose desc is longest. The mention card is looked up by its demo name "Board switcher search". If either is not found, that shot is skipped. Opening a second card from inside an open editor may not reset it, so before each openCard I find the visible boardScreen item and invoke its closeEditor. The lookup goes through hooks::findVisible, because view delegates are not QObject children of their view. These shots record no texts, since they show the account's words rather than the interface's.

For the mentions shot, the comment field has to be on screen. I walk up the field's parents to the Flickable named editorForm. Matching on the name matters, because the field sits in its own scroll view and that one would be wrong. I map the field's top into that view and set contentY so the top sits 40 px below the view's top, clamped between 0 and contentHeight minus height. The comment rows are created lazily as they come near and change contentHeight, so I repeat the scroll three times with a frame between. Then I focus the field, type a sentence ending in "@", move the cursor to the end, save mentions.png, and clear the text afterwards.

For search, I collapse the panel, invoke closeBoard on the root, and set its boardSearch property to "re". I poll up to 50 times, 100 ms apart, until the query matches, no search is running and the results are non-empty. If they never arrive, it still saves after the loop, which is the same tolerance the card wait has. After saving search.png I clear the search. Then openNotifications, a 500 ms pause for the authors' pictures, a frame, and notifications.png. The root QML and the board screen must expose closeBoard, openNotifications, boardSearch and closeEditor; that still needs a look.

To check this, a screenshot run against the demo should produce card-editor.png as before, plus card-description.png, mentions.png, search.png and notifications.png. The mentions image should show the popup, and the search image should show results. The texts recorded for card-editor should contain no HTML tags where the labels render Markdown.